The packer and unpacker generation descriptions each carry their own copies of per-generation format details: the generation id, the fill-only test, the bits value, the encoder and decoder, and the class-table setup. Callers have to prepare tables by hand and branch on H1 versus H2. I want one shared per-generation format description that both sides use, so the two sides cannot drift apart.

Right now the preview export reads `generation.Generation` to validate the archive and fetch frame records, and it calls `generation.FillOnly` with the full archive path. The folder exporter, packer, drawer and fuzzer all reach into the same scattered members. The fuzzer also runs `PrepareH1ClassTables`/`PrepareH2ClassTables` itself, and the packer calls `PrepareClassTables`. All of this sits on the packer and unpacker structs. That duplication is the reason for the change. I am moving these members into a shared `Format` member on both generation types. The fuzzer's `Encode` then goes through `GenerationInfo(generation).Encode` instead of an if/else. Probably the table preparation happens inside that format object now, but I still need to check where it runs, because I am dropping the explicit prepare calls.

In this file the work is mechanical: every `generation.Generation` becomes `generation.Format.Generation`. The one real difference is `FillOnly`, which now takes `NameOfPath(archivePath)` and not the path. The shared predicate should work from a bare name so it does not depend on directory layout. A test should check that fill-only detection still gives the same answer for an archive given by a full path. It should also confirm that preview frame selection is unchanged.